Releasing a device lock today deletes the lock file unconditionally. If our lock file was removed in the meantime, for example taken away as stale by another process, and someone else has since locked the device, our unlock deletes their lock. Then two processes can believe they own the same device. Unlocking should remove the lock file only when it still belongs to the calling process. A file that names another owner, or that is not a regular file, should be left in place.

Right now dev_unlock builds the lock path and calls unlink on it with no checks. remove_if_stale already does the careful part. It lstat's the path and accepts only a regular file. It opens the file with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat, reads the PID text, and parses it with lock_owner. Then it hands the examined stat to remove_if_same, which unlinks only if the file is still the one inspected. Unlock needs the same reading, only with a different test on the owner.

So I'll move the reading part into a helper, read_owner, which fills in the stat and the parsed owner and returns false on any failure. remove_if_stale then becomes: read it, and if the owner is dead, remove_if_same. dev_unlock becomes: read it, and if the owner equals getpid(), remove_if_same. Copying the open/fstat/read sequence into dev_unlock would also work, but the two copies would drift apart. Going through remove_if_same also narrows the window where the file is swapped between reading and unlinking.

Edge cases to cover. A missing lock file means unlock does nothing. A FIFO, a symlink or a directory at the path is left alone. A file with unparsable text gets whatever lock_owner returns, probably 0, which never equals getpid(). Tests should check four things. Unlock removes our own lock. Unlock leaves a file naming another live PID. Unlock leaves a non-regular file in place. remove_if_stale should still clear a dead owner's file.